The main form's background tile at :/bitmap is not a PNG, but the picture loader always reads with the PNG reader and turns off format detection. So the tile probably comes back empty and the form has no background. The loader should also read other formats Qt has built in, such as PPM, for this one picture, and still skip probing every installed image plugin.

Today ReadPicture takes only a file name. It builds a QImageReader with the format fixed to "png" and calls setAutoDetectImageFormat(false). That avoids loading every installed plugin, but any resource in another format cannot be read. TForm1::FormCreate loads :/bitmap into BackgroundTile, and that resource is probably a PPM, so the read gives a null image and probably an empty tile. I could turn auto-detection back on for this one call, but that brings back the plugin probing the function exists to avoid.

Instead I'll pass the format in as a parameter that defaults to "png". Existing callers stay unchanged, and FormCreate passes "ppm". The cache key is still built from the file name alone. That is fine as long as no file is read under two formats, but it is worth keeping in mind. I'll rename the pngFile parameter and update the header comment to match. A test should check that :/bitmap read as "ppm" gives a non-null pixmap, and that a PNG read with the default format still works.